Building a stream from a LAS file with only one or two points fails today with an error saying a stream needs at least 3 points. These files should build and open like any other, keeping every point and the spacing they actually have. The LAS sample test should then expect every sample file to build, except those on the explicit refused list.

The sample-file test currently treats any file whose creator error contains "needs at least 3" as refused, the same as the files in kRefused. That only tolerates the limit; it does not fix it. It also only checks that at least 40 files built, so a file that newly fails would probably go unnoticed. The limit existed because a stream measures its point spacing between neighbours when it opens. Now the creator stores a spacing for one or two points itself: the distance between the two points, or the unset value for a single point. Gridding now fails only when no point at all is usable. So the tooFewPoints escape hatch goes away, and a 1- or 2-point sample has to build and round-trip like every other file.

I am replacing EXPECT_GE(built, 40) with an exact count. I count every directory entry as files and require built == files - kRefused.size(). That makes each refusal explicit: any file that fails without being listed in kRefused breaks the test. This relies on every name in kRefused actually existing in the sample folder. It also relies on every entry being a LAS file, which the loop already assumes, so I should check both. I am also adding a comment saying that single-point files now count as built.